In the generated number strips, the ten digits do not all come out the same height. A wide glyph such as "0" ends up shorter than the others, so a score like "20" reads as "2o". Every digit in a number strip should stand at one height so numbers read as a single size. A gallery test should guard this so it does not regress.

Today Number() draws each glyph with f.text.Draw. It passes a box of wide - 1 by f.H - 1 and fits the glyph into that box. Because each glyph is fitted one at a time, a wide "0" hits the width limit first and shrinks, so its ink is shorter than a narrow "1". The existing comment claims strips of one height show digits of one size, and that is not true. I want every digit drawn at one fixed letter height, taken from the cell height minus the outline on both sides. Then the condensing step squeezes a wide glyph horizontally into a narrow cell and leaves its height alone. That needs a draw call that takes a letter height rather than a box, which is DrawLetters, with outline thickness converted via OutlinePixels. Padding the box differently instead would still let width decide the height.

The test goes in the gallery suite. For each key of role "number" it requires at least 10 frames. For each of the ten digit frames it scans the strip's alpha and counts a pixel as ink when alpha is 128 or more, then measures from the top ink row to the bottom ink row. The tallest and shortest digits may differ by at most 1 px, which allows for rounding. The "-" frame is not checked. A digit with no ink would give a height of minus the frame height and fail, which is fine. The test needs <algorithm> for std::min and std::max.